The image tab's live preview re-renders the picture on every change of width or style, and each run decodes the whole file again from disk. For large pictures this makes dragging the column count or switching styles sluggish, even though the decoded pixels are identical from one run to the next. I want the engine to be able to keep a file's decoded rows and reuse them for the next call on the same file, as an opt-in in the render options. The text produced must be exactly what a fresh decode gives, and a file that has changed in between must be read again.

Today `glw_RenderText` opens the input with `glw::core::openPicture`, reads the picture's size, works out the zoom from the options, and then drives the `PictureSource`. It calls `begin(fitWidth, fitHeight)`, which settles the decoded `width()` and `height()`, and then pulls rows one at a time through `readRow`. Nothing survives between calls, so the preview pays for a full decode every time the user nudges a setting. Often the new setting leads to the same decoded size, for example one column wider, and the rows that come out are identical to the last ones.

The cache belongs at the level of decoded rows. Caching the finished text is no use, because the text changes with columns and style, and those are exactly what the user is changing. Hashing the file's bytes to recognise it would mean reading the whole file, which is the cost I want to avoid. Instead I identify the file with `stat`: the path plus device, inode, size, modification time and change time, all to the nanosecond. The nanoseconds matter, because a file rewritten quickly with the same size would otherwise look unchanged. If `stat` fails or the path is not a regular file, I get no identity and skip the cache altogether.

The mechanism is a decorator around the source that the rest of the function already uses. `RememberingSource` wraps the opened source and still calls the inner `begin`, which is how it learns the decoded size. If the single remembered entry matches both the identity and that width and height, it serves rows with `memcpy` from memory. Otherwise it reads from the inner source and, provided the whole frame fits within `kMaxRememberedBytes` (64 MiB), copies each row into a recording. I keep one entry only, not a map of entries: the preview works on one picture at a time, and memory use stays bounded.

There are several edge cases. The recording is published only when the last row has been read and a fresh `identityOf` still matches, so a file that changes while it is being read is never remembered. A caller that stops early never reaches `height_` rows, so a partial recording is simply dropped. The global entry is a `shared_ptr<const DecodedRows>` guarded by a mutex, so a replay in progress keeps its rows alive even if another call replaces the entry. Input given as bytes has no `path`, so it never takes this route. `openPicture` still opens the file and reads its header, and the inner `begin` still runs, so the saving lies in the row reads. I should check that `begin` itself does not decode eagerly for some formats.

Other parts have to change with it. The public options struct needs a `remember` field, documented with its limits: one file, at most 64 MiB, the same unchanged file decoding at the same size. `ImageTab::requestConversion` sets it, because its repeated renders are the case this is for. Callers that leave the field zeroed keep today's behaviour.

The test should write a small 24-bit bitmap and render it with the option on, then again with it on, which reads from the kept rows, and then with it off. All three outputs must be equal. It then rewrites the file at the same size with other pixels and checks that the result follows the new content both with and without the option. That proves the identity check catches a same-size rewrite and that no stale rows leak through.